Opening a tree file against the loaded data reports failure through an Ok flag and an Error string that sit next to the population, rows, optimum and protocol. Those fields mean nothing when opening fails, yet callers can still reach them without checking. Nearby code such as the Newick reader already returns a TResult, so the project has two ways of saying "this failed". Opening a tree file should report success or failure the same way the Newick reader does. The behaviour must not change: the same trees, lengths and rows on success, and the same messages on refusal.

Today OpenTreesForData returns a TOpenedTrees whose Ok member says whether the rest is usable. On success it carries Rows, Population, Optimum and Protocol. On failure it carries an Error string and a null Population, and the refusal test checks that null pointer explicitly. The main window declares an empty TOpenedTrees, fills it inside a scope that holds a TBusyGuard, and then branches on opened.Ok. ReadNewick, which this code sits next to, already returns TResult<TNewickTrees>, with Ok(), Error() and access through ->.

The need is consistency and a firmer contract. With a flag struct, nothing stops a caller from reading Rows or Population after a failure and getting empty or null data. Wrapping the successful payload in a TResult means a failure carries only its message. Other entry points are moving the same way: CladesOfNewick, ReadSearchRequest and RunBremer switch to TResult, and a job's Refusal becomes a TStatus. So this file's tests should follow the same pattern, not keep a one-off convention.

I could keep TOpenedTrees and just add accessor methods, but that leaves the dead fields and the two conventions in place. Instead I return TResult<TOpenedTrees> and drop Ok and Error from the struct. In the main window a TResult probably cannot be declared empty and assigned later, so I compute it in an immediately invoked lambda. That keeps the busy guard around only the slow read and lets the result stay const. The failure branch then tests the result directly, shows opened.Error(), and leaves the trees already on screen in place.

In these tests every opened.X becomes opened->X, and opened.Ok / opened.Error become calls. The refusal loop loses its check that Population is nullptr. On failure there is no TOpenedTrees to hold a population, so that check no longer means anything; the error text is what matters. The message checks keep listing each expected part and print the full error when one is missing.

What the tests must pin down stays the same. With and without missing data, the Nexus file must give two trees whose lengths match the batch "score" output. The rows must be formatted with the chosen decimal separator, with a header row "Trees read from w.nex" and the tree names "ladder" and "clades two". Optimum must be the smaller of the two fitnesses, and the protocol must mention the source file and "Trees = 2". The Newick file must name its trees "tree 1" and so on. The case with 300 trees, more than the 255 a search keeps, must still produce 300 trees and 301 rows, and tree 300 must score the same as tree 2 of the single read.

One edge case needs care. The final block still reads opened->Population after writing a new file, so the earlier result must stay alive and valid; it is a const local, so that holds. I also need to check every other caller of OpenTreesForData in the project, and anything that built a TOpenedTrees by hand, because they will no longer compile against the old Ok and Error members.